The player's per-file options are read by the play thread when it opens the input and the decoders. The caller's thread can set options, or reinitialize them, at the same moment. That is an unsynchronized race on the options object. Option setting and use while a file opens must be race-free.

Right now OpenDecoder checks player.FOptions and calls SetContextOptions on it directly, and OpenInput does the same for the format context. Both run on the play thread. Meanwhile SetOption, InitOptions and Open touch FOptions from the caller's thread with no synchronization. So a decoder being configured can read an options object while SetOption mutates it or InitOptions replaces the pointer. A closing play thread may also renew the options while the caller sets them for the next file.

I'll guard FOptions with a mutex on TCustomPlayer. I'll route every access through player methods that take the lock: ApplyOptions overloads for codec and format contexts, and TakeOptions for Open's move-out. The null check then happens under the same lock as the use, instead of as a separate unlocked test. OpenDecoder just calls player.ApplyOptions with the decoding and media-type flags.

Open still needs the lock when it puts the options back after Stop. I must not hold the lock across Stop, because that could deadlock if the thread being stopped is inside ApplyOptions.

A test should set options from one thread while files open repeatedly on another. It should also check that options survive Open, and that a missing FOptions is simply skipped.